When the program is ended by SIGTERM while a lot of data is still queued toward a linked device that has stopped reading, nobody learns what happened to those bytes. They are either lost without a trace, or the exit waits on a device that will never accept them. The program should keep delivering for a short, bounded time, about 2 s, and then shut down in order. Its record should end by saying how many bytes never reached that device, just before the line saying recording stopped. Users need the record to account for every byte it shows as sent.

This file starts the helper programs that live beside the tests. StartHelper sets an offscreen platform and, when a record path is given, VARDELO_RECORD, then starts the child. The signal_exit helper can record while its first device sends a line every 20 ms. It has no way to link the two ports and build up a backlog toward a destination that never reads, so this file cannot check the SIGTERM path with queued output.

I am adding a defaulted stall parameter to StartHelper. When it is set, StartHelper puts VARDELO_STALL in the child's environment. Existing callers keep their behaviour, and the helper decides what stalling means. In the helper that means linking the ports, flooding the first device in 16 KiB writes, putting the masters in non-blocking mode so a held-back device waits rather than blocking the program, and printing when the second port has about 1 MiB queued. Using an environment variable matches how VARDELO_RECORD is already passed, and avoids adding command-line parsing to the helper.

The new test starts the helper with a record file and stall set. It reads stdout until "queued" appears, with a 20 s timeout, since the flood may take a while on slow machines. It then sends SIGTERM and times how long the exit takes. It logs that time with qInfo and does not assert on it, because the 2 s bound should not make the test flaky. It does require a finished process and exit code 0. In the record, the last line must end with "-- recording stopped". The line before it must contain "-- 2: " and " not delivered", and the number right after "-- 2: " must be positive. That fixes both the order of these lines and that the count is real.

The exact arithmetic, where delivered plus not delivered equals what was shown as sent, is better checked in the in-process test with pseudo-terminals. This end-to-end test only has to show that a real signal takes the same path and that the record closes properly.